Several queue solvers (M/M/c, the renewal G/M/c-style solver, M/D/c) each write out their own copy of the exponential waiting-time tail P{Wq > t} = pwait·e^(−decay·t) and its inverse for percentiles. The copies have already drifted apart slightly. One shared definition is wanted so these models stay consistent.

Today RunMMC computes r.pwait·SafeExp(−decay·t) inline and inverts it as (log pwait − log(1−p))/decay, returning nullopt when 1 − pwait ≥ p. RenewalMc::Wait and Percentile repeat the same thing, but Percentile wraps its result in std::fabs. MDcResult::Percentile inverts the same form twice, once for the gamma/delta asymptote and once for the M/M/c bracket x2, with no undefined check. I will declare three helpers in the header next to LnPoissonUpperTail and PercentileRoot. ExponentialWait gives the tail. ExponentialWaitPercentile applies the 1 − pwait ≥ p cutoff. ExponentialTailPoint is the bare inversion, because M/D/c needs it for a weight (gamma) that is not a wait probability and must not apply that cutoff.

Dropping fabs in the renewal path should be harmless. Past the cutoff, 1 − p < pwait, so the numerator is positive, and the decay (1 − sigma)·c is probably positive too. That still needs a check. The header also needs <optional>. Tests should pin the values for a few t and p against the old formulas. They should also cover the exact boundary p = 1 − pwait, which must return nullopt, and confirm that M/D/c percentiles are unchanged.